Register access by 3-bit encoding in the 286 CPU core is slow and duplicated. Reg16, Reg8 and SetReg8 each switch over the named registers, and the other execution helpers use a member-pointer table plus a byte cast. Every decoded instruction pays for this. The lookup should be a direct index that all paths share, and the named fields ax through di must still work.

Right now Reg16 switches on index & 7 to return a reference to ax, cx, dx, bx, sp, bp, si or di. Reg8 switches on index & 3 to pick a word and shifts right by 8 when bit 2 is set. SetReg8 masks and merges the new byte back into that word. The other helpers, Word and Byte, index kWordRegs, an array of member pointers, and Byte reinterprets the word as bytes. So there are two mechanisms for one mapping, and the switches sit on the hot decode path. The cause is that the registers are separate members declared in the order ax, bx, cx, dx, which does not match the encoding order.

I'll overlay the eight words in encoding order with a word_regs[8] array and a word_reg_bytes[16] array in an anonymous union. The names stay usable and indexing becomes a single load. A byte index of ((index & 3) << 1) | ((index >> 2) & 1) gives AH at offset 1, which only holds on a little-endian host. The Byte helper's existing cast already assumes that, but it's worth stating. The anonymous struct inside the union is a compiler extension, and reading the words through the byte view is type punning that GCC and Clang allow. Reordering the members changes the class layout, so any save-state or serialization code that depends on it still needs a look. Tests should pin down every index 0–7 for both widths: for example, writing AH must leave AL unchanged and must show up in ax.